When the "&Bookmark" command asks whether to remove the current article's bookmark, the reader can move to another article while the question is still open. A Yes or Cancel answer then removes the wrong bookmark. The answer should apply to the article the question was asked about.

Right now ToggleCurrentBookmark shows the Yes/No/Cancel box. On Cancel or Yes it calls RemoveCurrentBookmark, and that function reads appState.currentArticle only after the box returns. While the box is open, the reader can change articles. For example, another start can send it to today's portion. In that case the bookmark of the new article gets dropped and the one the question named stays. I plan to save the article in a local before asking. I will also split out a RemoveBookmark(uint16_t article) that does the filtering. RemoveCurrentBookmark stays as a thin wrapper over it, so the silent path and other callers keep working as before.

The header comment needs to cover the new function and say that the answer refers to the article that was asked about. A test should hook the message box so that it moves currentArticle during the question. It should check three cases. Yes removes only the asked article. No keeps both. Cancel removes only the asked article and sets the don't-ask bit. In every case currentArticle must stay on the article the reader moved to.